The countries database lives in a hidden process-wide global. Validation and header reading fall back to it silently whenever no countries table is passed. Each caller should hand over the database it holds explicitly. A missing one should fail clearly with the existing "not open" error, not quietly use shared state.

Today `EntornoValidacion::paises` and `PaisDeIndicativo` treat nullptr as "use the run's database". That database is a file-scope `g_paises` filled by `AbrePaises`/`CargaPaises` and reached through `PaisesAbiertos()`. The convenience overloads of `BuscaPrefijo`, `ObtienePrefijoYDistrito` and `ObtienePaisZonaContinente` that take no table also lean on it. This hidden global couples every check to start-up order. It makes running two contexts or tests side by side awkward. I'm removing the global and those overloads. I'm keeping nullptr as "nothing open", routed through a helper that throws ErrorPaises with the same message, "La base de datos de países no está abierta".

The header comments in this file must now say that nullptr means none, and that a lookup then throws. The `ConcursoClave::paises` comment needs the same wording. The contest-in-hand `LeeCabeceraCabrillo` now takes a `ContextoConcurso` to supply the table. Every caller of the removed functions needs checking. It probably makes sense that only checks which actually look up a country throw, so a validation without countries still works when no country is needed. Tests should pin that a nullptr lookup throws ErrorPaises, while empty or over-long calls (over kLongitudMaximaIndicativo) still return an empty code.